The copies-and-duplex tests still use the old printed-job test support, which is going away in favour of a single job harness that the other filter and decoder tests are moving to. They need to move too. While they are touched, their three overlapping tests should become one table. Today the missing-instruction case only checks that a bare "INFO:" line appears, not the page order. Plain copy jobs are never checked for a stray manual duplex command. Every job should get the same checks: page order, per-page copies, one reset, where manual duplex falls, and the instruction shown.

Today the fixture's Print helper builds a FilterInvocation through Job(), adds TMPDIR pointing at a second TempDir called spool, runs it in process and returns a PrintedJob. The result is read through job.run for the status, error text and HasLine. The collated and uncollated cases sit in their own test. They check page order and per-page copies, and a single RESET for the collated job. The manual duplex cases are a table that checks order, the pages before MANUAL_DUPLEX and the "Turn the pages over" line, but not copies or RESET. A third test clears the instruction and only looks for "INFO:". The old header is being replaced by support/job.h, so the names change: FilterInvocation becomes Job, built by PrinterJob and run by Print into a JobRun. That JobRun carries status, err, checked, checkOutput, decoded and HasLine directly.

I fold everything into one table, PagesComeInTheOrderOfTheOptions. Each row has pages, options, copies, expected order, expected copies per decoded page, the number of fronts before the manual duplex command and the instruction text. A fronts value of 0 means no command is expected. This makes the order, copies, reset and command-count checks run on every case. Collated and uncollated jobs now also prove they carry no MANUAL_DUPLEX. The duplex jobs now also prove one RESET and copies of 1 per page. The bare-instruction case becomes a row with an empty string, which yields the expectation "INFO:" and gains an order check of {1, 2}. I considered keeping PagesBeforeManualDuplex as a helper, but it insisted on exactly one command. With the zero case in the table it is clearer inline: assert the command count, skip the rest when none is expected, and count decoded pages whose offset lies before the command with count_if.

The fixture helper becomes PrintPages. It takes copies and the PPD explicitly, and its new name no longer clashes with the harness's Print. Fixture() becomes Printer(platform, instruction), so each row can pick its instruction, and the PLATFORM_M test can build its PPD in one call. That test keeps its logic and only switches to JobRun and the renamed helpers. The spool TempDir goes away. The leftover-spool check now looks at dir.File("spool"). I am assuming the new harness points TMPDIR at that directory and creates it. This still needs a look in the harness, because is_empty on a missing path would not give the answer I want.

Some edge cases matter. The ASSERT_EQ on the command count sits inside the loop, so a mismatch ends the whole test, not just the row. I accept that, because indexing manual[0] afterwards would be unsafe. count_if returns a signed difference, so fronts is cast to ptrdiff_t for the comparison. The instruction check comes after the continue, so it only runs for duplex rows. That is right, because copy jobs have no reason to print a turn instruction. The trace message now includes copies, since two rows share a page count with different copies.

The includes follow the change. The helpers I use need algorithm and filesystem, which sit above gtest. printed_job.h is replaced by job.h. Other test files are moving to the same harness at the same time. The filter entry tests switch to Job, and the decoder tests build streams through PrinterJob and Execute. This file has to compile against the same names.

The table should pin down the following. Collated copies are resent as {1, 2, 1, 2, 1, 2} with copies 1. Uncollated copies stay {1, 2} with copies 3. Manual duplex puts fronts first and backs from the last, with a blank back for odd counts placed by outputorder. Collated duplex gives {1, 3, 1, 3, 4, 2, 4, 2} with four fronts. Every job has exactly one RESET and leaves the spool empty.